A script saved by an editor that writes a UTF-8 byte-order mark does not run as written. The three invisible bytes at the start of the file become part of the first line, so its first word is not the keyword the author typed. Every way of reading a script should skip the mark when the text starts with it, including text that arrives in pieces. The same bytes anywhere else should still be read as ordinary text.

Right now forEachSourceLine and SourceLineSplitter treat every byte the same. When a script starts with the mark, line 1 begins with those three bytes and its first word carries them along, so the author sees an error about a word that looks correct. I want one shared definition of the mark, kByteOrderMark, and a helper, withoutByteOrderMark, that removes it only at position 0. Whole-text callers can pass their text through the helper before splitting. runScript does this, and SourceFile does the same so that line 1 and its columns begin after the mark.

The splitter needs more care, because its pieces can cut the mark at any byte. Stripping the mark from the first piece would miss it when it arrives split, for example one byte at a time. So until the start of the text is settled, I hold incoming bytes in partial for as long as they are shorter than the mark and still a prefix of it. Once they are not, I set started, strip the mark if it is there, and feed what remains through the normal path. Text that only looks like the start of the mark, such as "\xEF" followed by "x", comes out unchanged. A text that is exactly the mark feeds an empty remainder. One thing still needs a look: how the splitter's end-of-text handling deals with bytes that are still held because the text ended partway through a mark.

Tests should cover the mark split across pieces in every way, a mark in the middle of the text being kept, a file holding only the mark, and a false prefix of the mark passing through untouched.